Several tool commands get at the documents they work on by looking them up through the tab layer instead of being given them directly. The thesaurus tools, the autocorrect tools and the wordlist commands should each work with the workspace's own thesaurus, autocorrect and dictionary documents, passed in when the commands are registered. That way each command's dependencies are explicit and don't hinge on which tab holds which list.

Right now register_thesaurus_tool_commands gets only ws.clean_symbols, the prefs and tools. register_autocorrect_tool_commands gets the dictionary but not the autocorrect document, and register_wordlist_commands gets the dictionary and multiword_pos but neither the thesaurus nor autocorrect. So any of these that touch the thesaurus or autocorrect lists probably fetch them indirectly, likely through a tab lookup such as paged_list_document. The hyphenation double-click shows the pattern I want: it now reads dictionary.list through a captured reference instead of paged_list_document(TAB_HYPHENATION). I'll pass ws.thesaurus and ws.autocorrect in the same way. I'm not building a registry or another global accessor, because the workspace already owns these records and the other registration calls already take them by reference.

Each of these functions needs its signature and header declaration updated, and every lambda inside that used a tab lookup should capture the new reference. That includes ordering, since the wordlist function now takes dictionary, thesaurus, autocorrect and then multiword_pos. The references live in ws, so capturing them is fine as long as the workspace outlives the registered commands. That is probably true, but I still need to check it. Tests should confirm that the thesaurus tools, autocorrect tools and wordlist commands act on the matching workspace document even when a different tab is selected.